During playback, position reports for bar markers wrap around once a piece has many systems or bars. The system number and bar count are carried in single bytes, so long scores report wrong positions. The player should receive the real system and bar numbers, whatever the score length.

At the moment MIDIVoiceStream keeps firstSystem_ and system_ as uint8_t, and Init takes firstSystem as uint8_t. When reportPositions_ is set, each bar increments bar_ and adds a kBarMarker record. That record stores system_ in the key byte and a uint8_t cast of bar_ in the velocity byte. As a result, a system number beyond 255 is truncated in the member type, and a bar count beyond 255 is truncated in the record. I can't simply widen key and velocity, because other record kinds use those bytes for real MIDI data.

My plan is to widen firstSystem_, system_, the Init parameter and SystemNumber() to int32_t. Bar markers will also get two whole-number fields, markerSystem and markerBar, which I fill in right after the record is added. The truncated key and velocity values stay there for any existing readers. The stream writer will then read the whole values when it turns a bar marker into a position entry. Callers of Init and SystemNumber that store the result in a byte still need a check. A test should build a voice whose first system and bar count both go past 255, then confirm that the reported positions keep the full numbers.